A background load of the song library does its work in two strict steps. It scans the whole song folder on a worker thread first: it lists every folder and reads every file. Only after that does the main thread start making songs, a slice per turn of the event loop. With a large folder, the main thread sits idle for the whole scan before any song is made, so the library takes much longer to be replaced than it has to.

Songs should be made as files are read, and the two steps should overlap. The library must still change all at once, never part-taken. Cancelling must still work. An empty folder must still get the sample song.

Today refreshInBackground runs SongFolderReader::scan on its own thread pool behind a QFutureWatcher<SongFolderReader::Scan>. The main thread builds its Adoption only in loadFinished, from the finished Scan. It then runs adoptionTurn on a timer, kFilesPerTurn files a turn, until takeAdoption swaps everything in. The synchronous path, refresh, calls scanNow and then adopt(Scan, timer). The Load holds a shared atomic cancel flag, the watcher, the root, its own timer and the optional adoption.

The cause is that the scan returns its result only once it is done. The reader is changing to hand over FolderScan pieces through a sink while it reads. It now returns only the root entries, and the first piece carries scanFiles and scanReadFiles because every folder is listed before a file is read. I want Songs to use that. I will add a ScanQueue shared between the scan thread and the Load. It holds at most kPiecesAhead pieces so the scan cannot run far ahead in memory, and it owns the cancel flag. It is given the nextTurn timer, probably so that a push can wake the main thread. The future becomes a QFuture<QList<FolderListing::Entry>>, which I will alias as ScanFuture so the watcher, m_cancelledScans and the destructor agree on one type.

The adoption now has to exist from the start. refreshInBackground will build it from an empty Scan made from the request, and will set up the timer before the queue. In each turn, takeHandedOver moves a turn's worth of pieces from the queue into the adoption. It returns false while there is less than that and the scan still goes on; the turn then waits rather than make a tiny slice. loadFinished just records rootEntries. Once rootEntries is set, whatever the queue still holds is the last of the scan. Adoption gains filesToMake, which gives the files handed over whose songs are not yet made, and a turn count for logging.

The slicing cannot merge into the order as it goes, because the pieces may not arrive in the final order. So makeSlice splits into makeSongs, which only makes the songs, and makeSlice, which makes them and merges. I expect the merge to happen once the scan is complete. The sample song is the awkward edge case. holdsNoSong can only be judged once the scan is done, so offerSampleSong runs then and reads the sample at once.

The synchronous path should share this code rather than keep a second copy. scanNow will scan into a given Scan with an optional whenRead callback, adopt will take the root and read on this thread, and readAllSongs will take a root too. refresh then calls adopt(folder, timer). Cancelling goes through queue->cancel(). A cancelled scan blocked on a full queue must be released by that cancel, or the destructor's waitForFinished would hang; I need to check that ScanQueue does this.

Tests should pin down several things. A background load must give the same library as a synchronous refresh, including the order and tags when the folder spans many pieces and categories. The library must stay unchanged until the last turn. An empty folder must still get the sample song. Cancelling while the queue is full must let the library be destroyed without blocking. A refresh started mid-load must drop the old queue cleanly.